Packing a tree whose symlinks loop back up is far too slow. Every copy of a directory that sits on a loop is measured again each time it is reached. A long chain that links back to its top costs more than it should, and a ladder of doubling links never finishes. Such trees should be measured in bounded work, and oversized ones should be refused as over the limit quickly.

Right now the measure keeps the sizes of a directory only when it is on no loop. A frame marked onLoop is measured afresh every time it is reached, because its copies can differ: a directory already on the path is written empty. With links reaching the next level twice over 40 levels, that means 2^40 copies before the limit check can even add them up. A copy is not unique per path, though. A link inside it can only lead back into its own strongly connected component. So its packing depends only on which directories of that component are above it. I'll compute the components with an iterative Tarjan walk, since chains can be more than a thousand deep, and key the cache on the directory plus that set. The set goes in as two independent 64-bit sums of mixed values, so collisions are very unlikely. A directory on no loop gets an empty set, which keeps one entry for it, as today.

The packer also calls MeasureCopy while writing a section, to place each subdirectory's offset ahead of time. Rather than keep a shared TMeasure alive for that, I'll write those offsets as 0 and fill each one in when the child's section starts. The patch goes into the buffer or, if the bytes are already flushed, into the file. With that, MeasureTree is the only entry point and TMeasure, StartMeasure and MeasureCopy go away. The test gets an optional count of copies measured. The test should check that a chain of 300 and of 1200 linking to its top measures at most depth+2 copies and is not over. It should also check that the 40-level ladder stops within 200 copies with over set.